The editor window still talks to the serial port through the old Delphi-style comm wrapper. That interface has PascalCase methods, an ECommsError exception and a Comm1() accessor. It sits badly with the rest of the Qt/C++ code. The editor, the startup code and the transfer-dialog tests should use the project's serial port interface under its current, consistently named API, with no change in behaviour.

Today TForm2 holds a duoband::TComm, taken from "duoband/comm.h", and hands it out through Comm1(). connectComm wires a QSocketNotifier to NotificationFd() and calls ProcessNotifications() when it fires. ComboBox1Click calls ClosePort() when the status panel shows a port as open. openSelectedPort calls SetCommName, then OpenPort, catches ECommsError and reads LastOpenError() to explain the failure. I am moving all of this to duoband::SerialPort from "duoband/serial_port.h". The calls map one to one: notificationFd, processNotifications, close, setPath, open, lastOpenError. The exception becomes SerialPortError. I keep the member name comm_ so the change stays a rename. The accessor becomes serialPort(), because a Comm1() name on a type no longer called comm reads oddly.

The logic has to stay the same. The panel check still decides whether to close. The catch still picks the explanatory text only when the error code is nonzero. The port name still goes in as a std::string. Callers outside this file must follow the rename: main and the TransferDialogsTest setup call setReadIntervalMs(0) in place of SetReadIntervalTimeout(0). Other users of TComm elsewhere probably need a look too. The existing transfer-dialog tests should keep passing, and should still show the port as open and read promptly with a zero interval.